Item 12 of menu 445 is greyed out today. Other menu commands still waiting on real implementations get the same treatment. This command is now meant to work: it should be enabled and should open its dialog, like items 8, 13 and 16 in the same menu. Users need to reach it from the menu, and the menu tests should treat it as a handled, modal command instead of a disabled placeholder.

Two tests track the status of menu items. In EveryItemOfEveryMenuIsHandledOrPassedOn, the `modal` map lists the items of each menu that open a modal dialog. For 445 it currently names 8, 13 and 16. In UnbuiltCommandsAreDisabledAndPlaceholderRowsCollapse, the case table expects `{445, 12, false}`, so the test pins item 12 as disabled and unbuilt. Once the command has a real dialog behind it, both expectations are wrong. Item 12 has to join the modal set for 445, and its `IsMenuItemEnabled` expectation has to become true.

The production side is separate work. The command handler for 445/12 needs to open its dialog, and whatever marks unbuilt items disabled needs to stop doing so for 12. That probably means removing it from a list of unbuilt commands, but I still need to find where that lives. I am keeping 12 in the modal list instead of treating it as passed-on, because the command presents a dialog like its neighbours. The first test then checks that it is handled as modal, and the second pins that it is enabled. The other cases stay as they are: item 6 remains the system's item, and 8, 13 and 16 keep their existing expectations.